Several test files each carry their own copy of the same helpers: a check of whether a file is a current main backup, and an answerer that accepts every box. The copies already differ in name. I want one shared definition of each, so the tests cannot drift apart and a fix lands in one place.

This test file defines EsRespaldoPrincipal locally. It opens the file read-only through SQLite and reads the mark with MarcaRespaldo::Lee. It returns true only when the mark is read, current, and of class Principal, and it always calls sqlite3_close. Another test has the same body under the name EsRespaldo. The stock tests likewise each define their own RespondeTodo. Because each copy is separate, changing what "is a backup" means could update one test and leave another behind.

I will move the function, unchanged, into the support header that already holds EstadoArchivo. It has to be inline there, and that header needs to include MarcaRespaldo.h. EsRespaldo's callers switch to the shared name, and the local copy here goes away. This file then needs the support header included, which probably still has to be checked. RespondeTodo moves into the shared stock header that defines EntornoStock. No behaviour should change, so the existing tests should pass exactly as they do now.